When a screen reader presses a segment of a segmented picker through its accessibility action (Toggle), the segment looks checked, but the page never acts on it. For example, the processes scope does not switch to listing every process, and the history range does not load six hours. Only a mouse click or a key press currently counts as a choice. Assistive-technology users should get the same result as everyone else. This needs a regression test that presses segments on the processes and history pages through their accessibility action and checks that each page actually responds.

Today SegmentedControl connects QButtonGroup::idClicked to its chosen() signal. A mouse click or Space goes through QAbstractButton's click path, so idClicked fires. A screen reader's first action on a checkable button is Toggle, and that probably calls toggle()/setChecked() rather than click(). So the button becomes checked and the exclusive group unchecks its sibling, but idClicked never fires and chosen() is never emitted. The page keeps its old state while the picker shows the new one. That is the bug.

I could special-case the accessibility path, for example with a custom accessible interface whose action calls click(). That fixes only one route, though. The more general rule is that any segment becoming checked by the user is a choice. So I'll listen to idToggled and emit chosen(id) only when checked is true. The exclusive group also emits a toggled-off for the previous segment, and ignoring that keeps chosen() at one emission per change. The risk is setCurrent(): a programmatic check would now look like a choice. According to the existing comment, setCurrent() checks the segment with the group's signals blocked, so idToggled shouldn't reach the lambda. I'll still confirm that blocking covers the group and not just the buttons. Re-clicking the already-checked segment in an exclusive group produces no toggle, so it no longer emits chosen(). That should be harmless because nothing changes, but I'd like to check that no caller depends on it. The header comment should change too, naming a click, a key and a screen reader's action as the user's choice.

The test belongs in the accessibility tree suite. For each case it selects the section, settles, finds the segment by object name, and asserts the segment is present and not yet checked. It then fetches the actionInterface from QAccessible::queryAccessibleInterface and runs the first action name. After that it waits until the page shows the effect, and it asserts the segment is checked.

There are two cases. "processes.scope.all" should change the "processes.count" label to "6 shown of 6". "history.range.sixHours" should make HistoryPage report range() sixHours with loaded() holding a sixHours range. History loading is probably asynchronous, which is why the test polls with waitUntil instead of checking right away. Checking the page's state, rather than only the segment's checked look, is the point of the test.